When a configured window's BaseAddress plus Size ends beyond the memory device, Open_Connection currently prints the reason and then returns INVALID_CONFIG with id -1, leaving no entry. Such a window should instead behave like any other failed mapping. The connection should get its entry and an id with return code 0, and Read and Write on it should answer 5. The explanatory line on standard error should stay and end in ": not mapped". This keeps every configured block addressable and its failure reported in one consistent way.

Today Open_Connection parses BaseAddress and Size, keeps each value to its low 32 bits, and, when both are present, asks windowProblem whether the window ends within the device. If it does not, the line goes to standard error and the branch that appends and opens the connection is skipped. The caller is left with an invalid-config result and no entry. That splits failures into two kinds. A window that cannot be mapped because the device refuses it yields an entry whose Read and Write answer 5. A window known in advance to run past the device yields nothing at all. A window past the device is a mapping that must not happen, because an access there would raise SIGBUS. It is not a malformed configuration. Keeping INVALID_CONFIG for missing configuration, containers or values keeps that code meaningful.

So, whenever both values are present, I call windowProblem, print any reason it gives, and then always append and open the connection. The mapping itself has to refuse a window that ends beyond the device, so the entry ends up unmapped rather than mapped and later faulting. The comment in the new code relies on MemoryMap refusing it, and I still need to check that this holds for both a memory file and /dev/mem. The message gains ": not mapped" so the line reads as the reason for the failure that follows. The bound stays exact. The check is end > limit, so a window that ends exactly at the device end is still mapped. When the device cannot be opened, windowProblem still defers to the mapping.

The header documentation for Open_Connection must move this case out of the INVALID_CONFIG list and into the failed-mapping one. The unit test should check, per row, whether the window is mapped and how many lines are printed: the reason, then the failed-mapping line, plus one more when a value is cut to 32 bits. Rows that end exactly at the file's end or sit at an unaligned byte address should stay mapped and silent.